Vector element field names in serialization stack paths are built by ad-hoc string concatenation, which is scattered across the read and compare visitors. The wanted outcome is one consistent way to form "name[index]", so error messages and comparison paths for vector items read the same everywhere and are easier to maintain.

Right now ReadData's vector path pushes "[" + std::to_string(i) + "]" as the element's field name, and CompareData builds name + "[" + std::to_string(i) + "]". Both produce the same shape, but through duplicated temporary concatenations. I want a single free helper, element_name(name, index), declared in the header next to StackName and defined in this source file. ReadData passes an empty name, since its stack already holds the vector's name, and CompareData passes the full name. The helper copies name and appends the bracket, the index and the closing bracket in place, instead of chaining operator+.

While I'm here, report_error gets the same treatment. It switches from += on concatenated temporaries to chained append calls, with identical output: the offset, the stack joined by dots, then the message. A test should check that an error inside a vector reports a path like "[offset/vec.[2]] ...", and that compare paths still read "vec[2]".